The strip chart's marker code switches off selection one item at a time, on each vertical line and each marker label. The chart only supports dragging and zooming and never offers item selection, so these per-item calls are clutter. The marker code should be simpler, with the no-selection intent stated once and chart behaviour unchanged.

Right now `verticalLine` sets the pen on each `QCPItemStraightLine` and then calls `setSelectable(false)`. `drawMarkers` does the same for every marker label before adding it to `markerItems_`. Those calls only matter if the plot lets users select items. The chart is meant to offer drag and zoom only, so the flags probably do nothing. I still need to check where the plot's interactions are set and confirm item selection is not enabled there. If it is, dropping the calls would make markers clickable and selectable.

I'd rather drop the calls than factor them into a helper, since a helper would keep code that has no effect. I'll leave a short comment in `verticalLine` so nobody adds the call back out of habit. The cursor loop in `drawMarkers` and any other item creation should get the same check, for consistency. A test should confirm that clicking on a marker line or label leaves the plot's selected items empty, and that drag and zoom still work.